Copying the picture from the list box gets semi-transparent areas wrong. In the masked view, a picture that carries its own mask and also has the separate mask gets both applied, so partly transparent pixels come out too faint. Each pixel should be masked exactly once, by the separate mask.

In CopyPicture, view type 0 creates a 24-bit layer and draws mFixPic onto it. Drawing uses the picture composited with its own mask, and then mFixMsk is drawn into the layer's mask as well. When mFixPic has a mask of its own, partly transparent pixels get attenuated twice. View type 1 already wants the bare colours, but it gets them by cloning the whole picture, mask included, and then dropping the mask. That is a full copy only to throw part of it away. PicCC::ColorPicture has the same double-mask problem.

I'll use the new Picture::Colours() in both places. It returns the stored pixels with no mask. A grey picture comes back as RGB32. For a colour picture, the pixels are shared until one side writes. In view type 0, layer->Mask(true) and the writes after it then separate the layer from mFixPic, so the source keeps its pixels and its own mask. One consequence is that mFixMsk becomes the only mask that applies. A test should cover a picture that has its own mask, plus mFixMsk, with a half-transparent pixel, and check that alpha is applied once. It should also cover a grey source and check that mFixPic is left unchanged.